In the period report windows (the ledger and the transaction summary), the view switch buttons and "Save Chart..." use Alt-letter mnemonics: &Table, C&hart, &Balance over Time, Sa&ve Chart. The main window's menus already own several of these letters (Transaction, Help, View), so the keys clash and don't reliably reach the report window. Users need a dependable keyboard way to move between the table and each chart, and to save the chart, that works inside the report window without fighting the main menus. The buttons should also say which key to press.

Today buildViewSwitch builds the names as "&Table" plus the chart names the subclasses pass in ("C&hart", "&Balance over Time"). It makes one checkable button per name in an exclusive QButtonGroup, then adds "Sa&ve Chart...". The underlined letters become Alt mnemonics. Those letters collide with the main window's menu accelerators, so pressing one may open a menu instead of switching the view. Picking other letters would be fragile, because every chart name a subclass adds needs a letter nobody else uses. So I'm dropping the ampersands and giving the window its own keys: Ctrl+1 for Table, Ctrl+2, Ctrl+3 and so on for each chart in order, and Ctrl+S for Save Chart.

Each key becomes a QShortcut on the window with Qt::WidgetWithChildrenShortcut context. That keeps it local to the report window, and two open reports won't fight over Ctrl+2. A shortcut fires even when its button is disabled, for example the balance chart when all accounts are selected, or Save Chart before a chart exists. So the handler checks isEnabled() before calling click(). The tooltip shows the key in native text so the user can find it. The key uses Qt::Key_1 + i, which runs out after nine buttons. Today's callers pass at most two chart names, so that's fine for now.

The subclasses' chart names drop their ampersands (frmLedger, frmTransSummary), and the header comment should describe the new keys. The tests change from Alt-letter presses to the Ctrl keys. Mnemonics fired through a delayed press animation, but shortcuts act at once, so the QTRY_COMPAREs can become plain QCOMPAREs. The tests should also check that Ctrl+3 does nothing while the balance button is disabled.